The main-window tests find menu actions by their visible captions, such as "Browse DB...", "Next from DB" and "Undo". A change to a label, an ampersand or a translation breaks the tests even when nothing else has changed. Each action needs a stable identifier that does not depend on its caption. The tests should look actions up by that identifier, so they stay valid when captions are reworded or localised.

Today each action is built through the window's createAction helper from its text, icon, shortcut, status tip and slot, and it has no other identity. So the test helper `action(*window, ...)` can only match on the caption. In this browse test that is "Browse DB...", "Next from DB" and "Undo". The other test suites have the same weakness. The enable-state rule table lists entries like "Save image &as..." and "Rotate 90° CW" with the mnemonic ampersand and a degree sign inside, which shows how brittle caption matching is. I am giving every action an object name through createAction, following the member's name (browseDBAct, nextDBAct, undoAct). Changing tr() strings or stripping mnemonics would not fix the coupling, and looking actions up through the member pointers would mean exposing every pointer to the tests. With object names, findChild-style lookups work with no new API.

In this file only the strings change: browse triggers "browseDBAct", the recolour test steps with "nextDBAct" and undoes twice with "undoAct", and the unknown-name test uses "nextDBAct". The `action` helper probably needs to match on objectName rather than text, so I still need to check it. Every action must get a unique name, or a lookup could return the wrong one. It is worth a check that no name is duplicated, and that a missing name fails loudly rather than returning null. The assertions themselves stay the same: collection index, undo size and restored pixels.